The mount watcher checks each engine that has not yet shown its mount one at a time. On POSIX every check reads the system's mount table again, so with several engines starting at once the table is read over and over on every tick. One look at the table per tick should be enough to settle every waiting engine.

Today MountWatch::look walks m_engines. It skips engines already seen and erases some others. For each remaining engine it calls m_platform.mountStands with that engine's folder and remote. When the mount stands, it marks the engine seen and queues it. If any engine is still waiting, the timer keeps running. On POSIX, mountStands resolves the path and calls posix::mountAt, which presumably reads the mount table on every call, so the cost grows with the number of engines. I am changing the platform question to a batch: it takes a list of folder and remote pairs and answers with a list of booleans in the same order. The POSIX side reads the table once and checks each path against it. The base Platform answers all false, and FakePlatform needs the new signature too.

In look I gather the engines to ask about and their mounts. I skip the platform call entirely when there are none. I use standing.value(i) so a short answer counts as not standing, and I stop the timer only when every asked engine is seen. The emit loop with its QPointer guard stays as it is. The tests should check that one call answers in order and that a FUSE mount covered by a tmpfs does not count. They should also check that an empty list gets an empty answer, and that the fake notes one call per look.